Three end-to-end tests in the frame fixture each begin with the same five lines that look for the built bvterm program. They check first under the build directory and then relative to the test binary, and they skip the test when neither path exists. Adding another test that starts the real program means copying that block a fourth time, and a change to where the program is searched for would have to be made in every copy. The search should live in one place. Each test should only ask for the program and skip with a plain message when it has not been built.

Today the tests SecondCopyRaisesTheFirstUnlessMultiRunIsAllowed, StartsAndPaintsItsListOnARealDisplayAtRatioTwo and TwoCopiesStartedTogetherLeaveOneRunningWithItsSocket each build a QString from bvtest::binaryDir() plus "/app/bvterm". If QFileInfo says no file is there, each falls back to QCoreApplication::applicationDirPath() plus "/../../app/bvterm". If that path is also missing, each calls GTEST_SKIP with the path it tried. Only the first copy carries the comment explaining the fallback: the test binary lies in <build>/tests/e2e. The duplication is the whole problem. The logic is correct, but it is repeated.

I'll add a static helper, TermExe, to the fixture next to the station accessor. It runs the same two-step lookup and returns an empty QString when neither candidate exists, and it carries the comment once. I considered putting the skip inside the helper. GTEST_SKIP returns from the function that invokes it, though, so calling it in a helper would only leave the helper, and the test would carry on. Returning an empty string and letting each test skip on exe.isEmpty() keeps the control flow honest. A static member fits because the lookup uses no fixture state. Each test then holds the result as a const QString, since nothing reassigns it afterwards. The other file is getting a similar fixture helper, Choose, for menu items, so this matches how the suite is being tidied.

One thing is lost: the skip message no longer names the path that was tried. It becomes just "bvterm not built". The helper cannot return both the path and a failure, and the two candidate paths are fixed anyway, so I accept the shorter message. The order of the search stays the same, the binaryDir path first and the path relative to the application second. If both exist, the result is unchanged.

Nothing else has to change. The rest of each test, the WritePrivateProfileString call and the process-starting lambdas, keeps using exe exactly as before. No new test is needed, because the three existing tests are the check. They should still find the program in a normal build, run as they did, and skip when the app target is not built.